The analysis options dialogs (listing options, cross tables, interrater reliability, sequential options and probably others) each repeat the same boilerplate. Every one has its own copy of the widget placement helper. Every one builds the OK/Cancel button pair with the same defaults and connections. Every one overrides reject() to set the DialogCancelled flag. Several also lay out an identical "from record no. … to …" row by hand. The duplicates can drift apart, and fixing one means fixing all of them. The dialogs should share this behaviour while keeping their current look, object names and cancel semantics.

Right now listingoptions derives straight from QDialog and keeps its own s and ui references. It defines a file-local Place template that sets the object name and twip-scaled geometry. It creates Command1 and Command2 by hand: Command1 is the default button, Command2 has autoDefault off, and each is connected to its click slot. It also overrides reject() to set s.DialogCancelled = 1 before calling QDialog::reject(). The cross, interask and lagask dialogs copy the same pattern almost word for word. Only the coordinates and button names differ.

I'll move the shared pieces into one header that all these dialogs include. Place becomes a single shared helper, pulled into each file with a using-declaration so the existing Place calls stay as they are. PlaceOkCancel takes the two object names, the two left positions, the shared top and the width. The button height of 375 probably becomes fixed inside the helper, since every caller uses it. The helper assigns both button pointers and wires them to the member slots. PlaceRangeRow does the same for the record-range rows in cross, interask and lagask. The dialogs then derive from a common OptionsDialog base that holds s and ui and owns the reject override, so each class drops its own reject(). I still need to check that the headers drop their reject declarations and their s/ui members.

For listingoptions, the buttons must keep their names Command1 and Command2 and sit at left 1200 and 3000, top 2700, width 1200. Command2_Click still calls reject(), which now goes to the base class and must still set DialogCancelled. A test should pin down three things: the object names and geometry of the buttons, which button is the default, and that pressing Cancel or Escape sets DialogCancelled to 1.